The command-line session decides whether a read, verify or program worked by guessing from the screen. It checks for a message box, checks whether programming finished, or compares the status caption with the localized "verify OK" text. That check is fragile, depends on the language, and can pick up state left over from an earlier run. Success should instead follow the link's own report of how each transaction ended, for every command alike.

Right now `transact` returns false if the view holds a box. It returns true if `m_link.programDone()` is set. Otherwise it compares `m_view.message()` with `link::text::kVerifyOk` in the view's language. `readSet` looks only at `m_link.setRead()`. So each command has its own heuristic, and the verify check is plain string matching on UI text. The link now tells the view through `transactionEnded` which transaction ended and with what outcome. The session's view keeps the last one. I'll add a single `succeeded()` that returns true only when an ending was recorded and its outcome is `Outcome::Ok`. Both `transact` and `readSet` will use it. After that the include of the link text header is no longer needed.

One edge case is stale state. If a previous transaction's ending is still stored, a new run that never ends would look like a success. So `run` has to call `m_view.forgetEnded()` before starting the link. If nothing ended, the optional stays empty and `succeeded()` returns false. Tests should cover a verify that reaches Ok, a read that hits a version mismatch, and a second command that fails after an earlier one succeeded.